The overlapped step recomputes every vocal-tract section's half-section values, compliance and wall branch on every sample, even when the tract is not moving. It should reuse a section's elements while its area and length keep their bits. The output must stay bit-identical to the plain step.

Right now the overlapped step in step_lanes calls tube_half_section and air_compliance for each section q on every sample, and wall_branch as well when walls are on. Often the area function holds still for many samples, so this is repeated work. I plan to keep a per-section key in the Simulator. The key holds the bit patterns of A and x, the walls switch, and the cached Rh and Lh. On a match, C and Yw are read back from eq1, which still holds them, and only the half section comes from the key. On a miss, everything is recomputed and the key is refreshed.

I compare bits with bit_cast instead of comparing floats. That way NaN and signed zeros are handled exactly and the results match bit for bit. The walls flag has to be part of the key, because toggling walls changes Yw. The keys also need to be reset in vtt_term. Otherwise a new run could reuse stale elements.

The golden test already runs the overlapped step against the plain step across the switch masks and mid-run pipeline changes. It should now also hold the tract still for a stretch, j from 100 up to 149, so the cache-hit path runs and has to match the plain step bit for bit.